The line and service readers each carry their own keyword words. These are hard-coded strings, plus a separate per-source "mentions keyword" predicate passed in as a function pointer. Keywords should be defined once per source, so that matching, case warnings and last-field and comment warnings cannot drift apart.

Today SourceNotes is built from a RunState and a bare function pointer, mentions_keyword_. The line reader passes mentions_line_keyword and the service reader passes mentions_service_keyword. Both are threaded through the EntryReader constructor. Meanwhile the readers themselves match keywords with literal strings through contains_any_case and contains. So the words that trigger an entry and the words that trigger a "last field" or "taken for a comment" warning live in two places. Now that keywords move into a single table that knows which source each belongs to, the notes only need to know their SourceKind. They can then ask mentions_keyword(field, source_).

I could keep the function pointer and just point it at new per-source wrappers. But passing the SourceKind is simpler, and EntryReader already has it for the field reader. So I drop the extra constructor parameter and store source_. EntryReader and both subclasses change to match. A test should pin that a keyword-bearing field at file end, or containing "-", still warns for each source. It should also check that a word from the other source's keywords does not warn, which probably depends on how mentions_keyword filters by source.